In the Vectrex VIA shift-register test, one case gets extra slack. When the sample starts at a nonzero offset and the flag is first seen at sample 3, the test allows the flag to arrive one cycle later than in every other case. That hides a timing error in the shift-register flag. The flag should appear within the same two-cycle window in every mode and offset. The tests should also build without warnings.

In ShiftRegisterModes, every case already checks that `flagged` is not below `r.cyclesToFlag`. The upper bound, though, is 2 cycles past the flag, except when `offset` is nonzero and `flagged == 3`, where it is 3. That exception exists only because the emulated flag sometimes comes one cycle late. Fixing that belongs in the VIA shift-register timing code, which still needs a look. Once the late flag is fixed, I will drop the exception so the bound is 2 in all cases. That way a return of the late flag shows up as a failure instead of being tolerated. Widening the window for everyone would also mask the error, so that is not the answer.

Separately, several assertions sit in unbraced single-line `if` statements: the `want[r - 2] || r == 13` check in ViaReads, and the `srAfter` and `cb2After` checks. gtest's EXPECT macros expand to if/else, so compilers warn about an ambiguous else there. I will wrap each one in braces. This does not change what the tests check.